The canvas can only be zoomed in, zoomed out and panned by hand. A mechanism that is large, or off to one side, is easy to lose, and there is no quick way back to it. Add a 全体表示 command that jumps to the closest view holding the whole mechanism. Like the zoom buttons, it should be available only while no run is in progress.

The enum Control lists every widget whose enabled state the workbench drives, and there is no entry for a fit-the-whole-view command. The window maps Control values to buttons, and ControlState keeps one flag per control, indexed up to Count. I add FitView just before Count, so the flag array and anything sized by Count grow with it. The button, the menu item and Workbench::fit can then be enabled together with zoom.

Today Workbench has its own setRunControls, which toggles the controls for running or idle. runStarted also sets busyPointer, timerEnabled and the RunStateChanged mark by hand. I move that into ControlState::showRun(bool), so one place decides what a run disables, now including FitView. In the running state only 停止 stays usable among the commands, nothing can be edited, and the busy pointer and watchdog timer are on. In the idle state everything except 停止 is usable. The speed list and the Help menu stay usable in both states. A test should check that FitView is off after showRun(true) and on after showRun(false). It should also check that 停止 is the reverse, and that start() leaves FitView enabled.